StreamWriter zero-fills its entire buffer up front, even though the capacity is only an upper bound and usually just part of it gets written. That is wasted work on every encode with a large capacity. The writer should leave unwritten space untouched while producing the same output stream and the same overflow errors.

Today the constructor calls `buffer_.resize(capacity + 4)` on a `std::vector<uint8_t>`, which value-initialises every byte. `put` writes from `pos_` (starting at 4, leaving room for the length field), and `finish` shrinks the vector to `pos_`, stamps the big-endian length into the first four bytes and moves the vector out. Zeroing the whole capacity only pays off if some unwritten byte gets read. Also, shrinking with `resize` does not release memory, so the returned vector probably still holds the full allocation.

I'll store the bytes in a `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`. Because it carries no length, I need a separate `size_` member, and the inline `put(uint8_t)` has to check against it. That also means the header needs `<memory>`. `finish` writes the length first and then copies exactly `pos_` bytes into a fresh vector. That copy is bounded by what was written, and the result is tightly sized. Bytes 0 through 3 stay indeterminate until `finish` writes them, which is fine since nothing reads them earlier. The capacity guard against the uint32 length field stays as it is. Tests should check that the output bytes and the length prefix match what was written, that overflow is still raised exactly at the capacity boundary for both `put` overloads, and that empty spans work. A run under a memory sanitizer should show that no uninitialised byte reaches the result.